The test fixtures that start local servers (svnserve and Apache) each repeat the same wait loop. It waits until the server listens on its ports or ends because a port was taken. That duplication should go, so each fixture states only which ports must accept connections.

Today SvnFixture::StartServer and ApacheServer::Start each call Waiting::Repeat with a step that waits up to 20 ms for the process to finish. The loop stops once the process is no longer Running or its listening condition holds. Each fixture then repeats the same test, Running and listening. Only the condition differs: one port for svnserve, both the HTTP and HTTPS ports for Apache. I want one helper in the LocalPorts header that takes the QProcess and a callable for the condition and returns whether the server runs and listens. That means including QProcess and the Waiting support header there.

I make it a template on the callable rather than taking a list of ports. A callable keeps each fixture's own check, such as a lambda over Accepts, and costs nothing. The final check must evaluate both Running and listening again after the loop, because the process may exit right after it first accepts. Each caller keeps its own fallback, StopServer or Stop, when this returns false. Existing fixture tests that start these servers should still pass, and one should cover a port taken meanwhile.